A seance that began from an activated night reserve reports only the money paid on the seance itself, so what was paid on the reserve beforehand drops out of its paid total. The seance dialogs then show less than the client has actually paid. The full amount should be available: the seance's own payments plus those of its reserve, with nothing counted for unrelated seances and zero for no seance. Separately, the payment dialog works out its own card/cash split of a sum. The split it shows must always be exactly the rows that are recorded when the payment goes through.

Today PaySeance decides the card part inline. When the sum is negative or the card balance is at least 1, the card covers the sum up to the balance and the remainder, saturated to 32 bits, goes to cash. A cash row is added whenever the rest is non-zero or the card part is zero. Nothing else can ask for that rule, so a dialog that previews the split has to repeat it and can drift from it. I want the rule in one function, SplitPayment(Sum, Balance), that returns whether the card takes part, the card amount and the cash amount. PaySeance will use it, and the dialog will use it too. Rebuilding the rule inside the dialog would just make a second copy.

GetSeancePaidSum adds up only the rows tied to the seance. Payments on a night reserve are stored against the reserve, and a reserve added with a seance code is probably the one activated into that seance. I'll add GetSeanceFullPaidSum. It takes the seance's PaidSum, then follows its NightReserves field and adds that reserve's payments, summing in 64 bits. On an error or a null record it returns 0, and a missing field should leave just the seance's own sum. I'm keeping GetSeancePaidSum as it is because other callers may want the narrower figure. The seance dialogs probably need to switch to the full sum where they show what has been paid, and that still needs a look.

There are edge cases in the split. A negative sum (a refund) goes onto the card even when the balance is zero. A positive sum against a balance below 1 is all cash. A zero sum with a positive balance gives a zero card row and also a zero cash row, because the card part is zero. The preview must reproduce each of these.

In the existing split test, I'll build the rows the dialog would show from SplitPayment and the balance, and compare them with the recorded rows. For the full sum, I'll add a reserve linked to m_seance and pay 100 on it an hour earlier. Then I'll pay 200 on the seance and 50 on m_otherSeance. The plain sum should stay 200 and the full sum should be 300 with no error. The other seance should give 50, and nullptr should give 0 with the error empty.